Every picture of the desktop sweeps the cached window identities, the watched set and the placements against the window manager's list, even though most presses only restack the same windows. Skip that work when the set of listed windows hasn't changed. Also make sure a destroyed window's cached identity can't be reused when the server hands its number to a new window.

Today takePicture() sorts the ids into `listed` and then, on every call, erases from identities_ and watched_ everything not in it. It also collects the placements_ entries not in it and calls forgetPlacement on each. That is a binary search per kept entry on every picture. Usually only the order changed, and then nothing is dropped. I'll keep the sorted list from the last read as a member, listed_, next to stacking_. I'll move the sweep into a private forgetUnlisted(listed) and run it only when the sorted list differs from listed_. Comparing the sorted copies, not ids against stacking_, is the point. A pure restack changes stacking_ but not the set of windows, so the broughtFront_ reset still keys on ids while the sweep does not.

The catch is the case where the set looks the same but a window was destroyed and its number reused. The sweep would then never drop the stale identity. So forgetIdentityOnChange also has to handle XCB_DESTROY_NOTIFY and erase that window from identities_ and watched_. That only helps if destroy notifications actually arrive for those windows, which probably needs a check of the event masks. Placements are not cleared there, so that path is worth a look too. A test should pin down that a restack keeps the caches, a vanished window drops them, and a destroyed-then-reused id is re-identified.